Databases can be stored in a character set other than the one the program assumes. Today the transfer commands (copy records, merge, split, CSV import) show that text as if every database used one set. Field names, key candidates, split values, load warnings and left-out popup values then come out garbled for such a database. The split dialog's global values are also turned back into bytes without regard to the database's set. Every name and value these commands show or write should use the set of the database it belongs to. Text the set cannot hold should be refused before anything is written.

Right now the transfer commands convert database bytes to screen text with a one-argument ToQString and convert back with a one-argument FromQString. That treats every database as sharing one encoding. Field names in the split chooser, the copy key candidates, split values, the "other fields" list, a merge file's LoadWarning and the CSV ReadingNote all come straight from a database. For a database in another set they are misread. CopyMessage, ListsFullText and the left-out popup values carry database text as well, so those messages need the database's set too.

The fix is to pass the owning database's TCharset into every such conversion. The main question is which database owns each message. For MayLeaveOut, the values left out are those of the database being written, because the popup lists that refuse them belong to it. So the copy path passes target.Charset() and the merge path passes master->Charset(). I add the set as a parameter, not a global, because one session can hold databases in different sets at once. The other files do the same: Warn takes a set, and AskReplace gets it through a capturing lambda. TellCopied also takes the target's set, since the copy message names the target's fields. Key candidates are read from the source in source.Charset(). I assume both sides share those names. Note that the candidates are converted in the source's set while the left-out values use the target's set; that split may deserve a second look.

Some texts are program-made and hold no database bytes. CopyFileDialogTitle is one such case. For those I use FromUtf8 directly and do not choose a set at random. The exchange file does the same for ErrorCountMessage, and the definition editor for TypeName.

The split dialog's global values go the other way, from user text to database bytes. FromQString with a set returns an optional and fills a refusal text when a character cannot be stored. The dialog is supposed to refuse such input already, so I give TDefNameForm the set through SetCharset. Even so, SplitBtnClick must not write a lossy approximation. If the conversion fails there, I show the refusal and return before the hourglass and before any output file is made. Nothing is on disk at that point, so returning early leaves no partial split. The RefuseOpenFile checks run before this loop, and that order does no harm.

Edge cases: a database whose set is the default should look exactly as it does today. A split with no global values skips the new check. A merge file opened from a path has its warning shown in its own set, not the master's. The CSV note uses the imported database's set, which I believe the import has decided by then; that needs a look.

Tests should cover several things. Field names and split values in a non-default set must show correctly in the split chooser. The copy's left-out warning and the result message must use the target's set. A global split value with a character outside the set must raise a warning and create no file. A default-set database must keep the same text as before.